The delivery loop and the outbox each carry their own copy of the same background-thread lifecycle: start, stop, wake-fd handling and the running/stopping flags. The two copies can drift apart. One shared implementation should own this, and both classes should keep their current start and stop behaviour.

Today DeliveryLoop holds running_, stopping_, wake_, thread_ and a lifecycle_ mutex. Its Start does a quick check under mutex_, then takes lifecycle_ and mutex_, makes the wake fd and spawns a signal-free thread. Stop takes lifecycle_, sets stopping_, signals the wake fd, joins, tears down under mutex_ and clears the flags. Outbox repeats nearly the same code. I'll move this into a WorkerThread member that keeps the flags, the wake fd, the thread and the lifecycle mutex. The flags stay guarded by the owner's mutex_, which is passed in, so that Enqueue, CreateNode, Deliver and Run can still read running and stopping under the lock they already hold.

I won't hide the whole Stop inside the helper. Each owner has its own teardown between the join and clearing the flags. DeliveryLoop also returns early when Stop is called on the delivery thread, and its destructor detaches the thread. So Stop holds the lifecycle lock itself, calls StopAndJoin, does its cleanup, then calls MarkStoppedLocked. Tests should cover repeated Start, Stop without Start, and Stop-then-Start.